The link-file fuzz check assumes a UDL file always names a local database file. Now that a link can also point to a database server, the check has to accept those links too. It should still complain when a server link that names no database and carries no fault gets through.

Today the check writes the fuzzed bytes to the scratch file and calls DataLink::databaseFile with the folder, the name "LUMO.UDL" and the code page. It then insists the result is an absolute path with no backslashes. That helper returns only a path, so a link that parses as a server link either cannot be represented or gets pushed into the file assertions, where it fails for the wrong reason. I'll read the link through DatabaseLink::read instead, which TFdata and the test fixtures now use too. I'll find the file with Paths::findNoCase so the name's case doesn't matter.

Server links take their own branch. Such a link is fine if it has a database name or a recorded fault. If both name and fault are empty, it was silently accepted and must be reported. Otherwise link.file goes through the existing path checks, and those stay as they are. The replay test's kept inputs should include a server link with a name, one without a name, and an ordinary file link.